The local store has to know about the concrete preference stores. To read a long value as UTF-8, or to get a second connection for a background thread, it casts to the file-backed and SQLite-backed preferences one by one. Any other store silently falls back to the slow path. Each background job also rebuilds the same QtConcurrent-plus-QCoro handoff by hand, including a workaround for a GCC 12 double-destruction bug. I want the store to ask any Preferences for these abilities directly, and I want its background work to go through one shared mechanism. This matters so new stores and new jobs don't repeat the same fragile code.

Right now two free helpers in the local store, utf8Of and openerForWorker, use dynamic_cast to check whether the preferences are a PreferencesFile or a SqlitePreferences. In either case they call that class's getUtf8 or openerForWorker. Otherwise utf8Of converts getString to UTF-8, and openerForWorker returns an empty SqlitePreferences::Opener. The load template, changePlaylists, playlistsSource, findUnreadableLists and unreadableListsIn all go through these helpers. So the store is tied to two concrete classes, and it names SqlitePreferences::Opener as its currency even when the store is a file.

The base Preferences interface is the right home for both abilities. I'll add a virtual getUtf8 with a default that converts getString, so any store still works and the ones keeping UTF-8 can override it. I'll also add a pure virtual openerForWorker returning a Preferences::WorkerOpener, which is a std::function yielding a unique_ptr<Preferences>. Making it pure forces every store, test doubles included, to say whether it has a worker connection. An empty opener keeps the present meaning: do the work on the owning thread. Once that exists, the casts and the two includes of the concrete classes go, and every call site calls getUtf8 or openerForWorker on the preferences it holds, such as m_preferences.getUtf8(key) or reader->getUtf8(key). PlaylistsSource keeps its opener field, now typed as the WorkerOpener. Each concrete store, including PreferencesFile and SqlitePreferences, probably needs an override marked as such. Every other implementer, test fakes included, will fail to compile until it declares one, and those still need a look.

The second problem is the worker handoff. changePlaylists and readPlaylistsInBackground each run a lambda through QtConcurrent::run. Because the future hands out copies, the lambda squeezes its Outcome<bool> down to an optional<QString>, then rethrows as LocalStoreError after a co_await std::move of a named future. In other files, comments say the future is named because GCC 12 destroys the captures of a temporary in a co_await expression twice. Other files do the same dance, and the device API wraps results in a shared_ptr to avoid copies. I'd rather use one helper, onWorker, that returns an awaitable WorkerJob<T> and is shared by all of them. The local store then awaits the Outcome directly and throws on the QString alternative, without an intermediate optional. findUnreadableLists moves its result out of the awaited outcome as before.

I'm not keeping QtConcurrent with named futures, because the translation and copying would stay duplicated at every site. WorkerJob can own its result and be awaited as an lvalue. I also drop the GCC 12 comment above the named reading task in loadPlaylistsInBackground. The task stays named, but the comment no longer needs to carry the reasoning, since the shared helper is where the workaround concern now lives.

The edge cases all need to hold. When the opener is empty, changePlaylists still runs the edit on the calling thread inside guarded. playlistsSource still reads the text eagerly when there is no opener. findUnreadableLists still collects the three keys up front. The lambdas still capture by value, so the store may be destroyed before the worker finishes. I need to check that WorkerJob lets the worker finish even if the awaiting coroutine is dropped, the way the QFuture did.

For tests, I want fake preferences without a worker opener, which exercise the on-thread path. I also want fake preferences with an opener, and those should show that reading, changing and finding unreadable lists happen through the second connection. A failure inside the worker should surface as LocalStoreError with its French text. A default getUtf8 should round-trip non-ASCII text identically to getString.